Double-clicking a .package file in a file manager, or running "gladewick FILE.package", starts Gladewick but ignores the file. Once the main window shows, it should open that package. A skin should open the builder with that skin chosen, a Gladewick replacement should open its preview, and any other package should be described. The help text should document the new argument.

Today the shell header only offers guiHelpText and answerInfoOptions. They answer --help and --version before any window exists, and anything else just starts the program. Nothing hands a named file on. The usage line in guiHelpText reads "gladewick [OPTION]...", which does not mention a file. I want a small pure helper next to answerInfoOptions: packageArgument takes the arguments after the program name and returns the first one that is not empty and does not start with '-', or empty text if there is none. It runs after Qt has taken out its own options, so a pair like "-platform offscreen" should already be gone. Doing the check here, and not inside the window code, keeps it testable without a display.

The tests should cover no arguments, an argument list that is only an option, and a path with spaces that comes after an option while a second package follows, to show the first one wins. The caller in the main program still needs to pass this path to the window once it shows. The help text should describe what happens to each kind of package.